The game's startup routine is hard to follow and to change. It does everything inline: SDL and font start-up, opening the screen, reading the language, seeding the C random generator from the clock, the logo intro and the main loop. It also reaches its state through loose globals such as the screen, the full-screen choice, the language code and texts, and the frame clock. I'd like startup to read as a few clear stages, with that state held in one shared place. Nothing should change for the player: the same messages, exit codes, cleanup on failure and quit-during-intro behaviour.

Right now RunQuz handles argument parsing, folders and presentation, and then runs a long inline block. That block installs the quit signal handlers, starts SDL, starts TTF and installs the handlers again. It then sets the video mode and prints whether the screen landed in VRAM or can flip. Each later failure has its own cleanup: SDL_Quit alone after a TTF failure, and TTF_Quit plus SDL_Quit after a video-mode failure. All of them return 1. After that come the caption, the language, scores, the font, a process-wide srand(time(nullptr)), the language texts, the logo intro and the main loop. That loop is guarded by QuitSignalReceived. The routine writes the globals screen, fullScreen and languageCode directly. Other files such as the main loop, the menu and the resource tests read the same names.

I'll move those globals into the shared state object, so every user writes Shared.screen, Shared.fullScreen, Shared.languageCode, Shared.languageTexts and Shared.frameClock. The main-loop file's ToggleFullScreen and RunMainLoopFrame need that rename. So do the menu's surface conversion, stars, fade, pointer and CreateMenu, and the game-resources test fixture. The AppMode definition moves next to the main loop. Other readers of the old names probably exist, and a full build will catch any I miss.

For the startup body, I considered keeping one function with early returns. I'd rather split it by stage. OpenScreen sets the mode and prints the VRAM and flip notes. StartVideo covers handlers, SDL, TTF and the screen, and each failure undoes only what it started. RunIntroAndLoop covers the intro, the MikMod init, the quit check and the menu with its held-key skip. The failure paths must keep their exact order and messages: "Init Error", "TTF_Init return", and the "Couldn't set the %dx%d video mode" text. Only the caller turns a false into the exit code 1. InstallQuitSignalHandlers is still called both before StartSdl and after TTF_Init, as it is today. I'm not changing when the handlers are installed in this step.

The quit-during-intro case needs care. Today the menu and loop are skipped, but ShutDown still runs. In the helper this becomes an early return, and RunQuz calls ShutDown right after it, so the order holds. SDLMikMod_Init still runs before the quit check, as it does now.

I'm also dropping srand and the ctime include. The menu's stars now draw from their own generator, decorationRandom, which CreateMenu seeds with ClockSeed(3). A global seed at startup would then be an invisible dependency. Other code may still call rand() and relied on that seed, so every remaining rand() needs a look. Those callers should either get their own seeded generator or be checked to be fine with the default sequence.

For tests, the resource fixture should keep working through Shared.screen: the same 32-bit surface, pixel formats and colour keys. Worth pinning are the return codes and messages when SDL, TTF or the video mode fails, and that TTF and SDL are shut down on the later failures. It is also worth pinning that a quit signal during the intro reaches ShutDown without building the menu. For the menu, star positions should come from the menu's own generator, so two menus seeded alike scatter alike.